When a decrypted passage ends in a horizontal rule, the text of the passage that follows joins the rule's paragraph. The HTML written for a passage leaves out that paragraph's text, so the next save silently drops it. Saving and reopening must bring that text back unchanged.

Today boundBlockFormat starts with changed set to false and only clamps margins, indent and line height against the spacing bounds. It lets a block keep QTextFormat::BlockTrailingHorizontalRulerWidth. A block with that property is a rule, and the toolkit's HTML export leaves out the block's own text. When a passage ends in a rule, the next passage's text lands in that block, and the next save loses it. The fix is to clear the ruler property here, in the same pass that bounds the other block properties, and to start changed from whether the property was there. The block stays a paragraph, so its text is written out. I could instead try to keep text out of a rule's block, but that means chasing every way text can join it. Clearing the property covers them all.

For tests, I add a "a rule" row to forgedPassageDecryptsAndIsSavedInsideAPassage, expecting the text after the rule to survive. I also add a round trip in textAfterARuleComesBackFromTheFile. It builds two forged passages, the first ending in an hr, and decrypts them. It then saves and checks the secret is not in the file bytes. After reopening and decrypting again, the plain text must equal the first decryption.